The form code and its tests are formatted unevenly. Some lines run past the project's usual width. Short functions are written sometimes on one line and sometimes across several. One include sits out of alphabetical order, and trailing comments are padded to different columns. The window's text-height constant, the test helper that scales rectangles and several comments also call the fixed layout "the design", which is vague about what they mean. Please make the formatting uniform and rename these so they refer to the layout, without changing any behaviour or any number the layout depends on.

Today TForm1 computes scale_ once in its constructor. It divides the window font's text height by a constant of 14 that the header calls kDesignTextHeight, and every Scaled rectangle in BuildLayout multiplies by that ratio. The tests mirror this with a helper named Design that rounds each coordinate times form.Scale(). Nothing in this arithmetic is wrong. The problem is wording: "design" is used for the constant, for the test helper, and in comments such as "the design's frame" and "the design's text height ratio". A reader has to guess whether it means a mock-up, a designer file or simply the fixed pixel layout. It means the fixed pixel layout, so I want the names to say that.

I rename the constant to kLayoutTextHeight and keep its value at 14. I update its single use in the TForm1 constructor. I rephrase the header comments: the frame becomes the frame the layout was drawn for, and Scale() becomes the text height ratio applied to the layout. In the tests, Design becomes Layout at every call site: StartState, the geometry table check, the self-sizing label positions and LabelsSizeThemselves. The comment about the 14-px text height drops "designed". I keep the Scale() accessor's name, because callers and tests use it and it was never the unclear part. Other places may still use the old wording, so I need to search the project for any remaining references to the old names before I finish.

The second half is formatting, and I want one consistent style everywhere rather than hand-fixing a few lines. Over-long statements wrap at the assignment or after an argument: the lines list in TAutoLabel::SetCaption, the GroupBox1_ and SpeedButton1_ constructions, the Click helper, the Expected helper and its long test case. The focus-policy lambda connected to QRadioButton::toggled becomes a single-line body in the connect call. Out-of-class function definitions such as SourceText, SetProgressMax, ProgressPosition and the Le16/Le32/Be16 readers get their bodies on separate lines, while short in-class accessors like OpenDialogFileName stay on one line. QToolButton moves ahead of QUrl in the include block. The Child template declaration joins onto one line. Trailing comments in the asset test get a single space before the slashes instead of hand-aligned padding.

An alternative would be to touch only the most obviously uneven lines. That leaves the next edit to reflow unrelated code, so I prefer to make every file match the same rules now, even though many one-liners grow to three lines. I have to be careful that the wrap in SetCaption keeps the ternary intact: an empty caption must still measure a single space. I also check that rewrapping the braced initializer list of focus-free control names changes only the line breaks and keeps the same eight names.

No runtime behaviour should move. The window size, pos(), every child geometry and the label positions at Scale() 1.0, such as ConvertSRCLabel at (8, -1), must come out exactly as before. Apart from formatting and comments, the only things I am changing are the name of a constant whose value stays 14 and the name of the test helper.

The existing tests are the right pin. StartState compares the form size against Layout(form, 0, 0, 341, 188). EveryControlHasItsParentAndGeometry checks each row's geometry through the renamed helper. LabelsSizeThemselves checks the empty-caption width of " ". If all of these still pass after the rename and rewrap, nothing has moved. The build itself catches any use of the old constant or helper name that I miss.